Several parts of the xlsx code each define "XML whitespace" on their own: the scanner that checks a part before parsing, the encoding sniffer, and the writer. The copies already disagree; the writer's version leaves out the carriage return. Nothing keeps them in step, so a fix to one can silently miss the others, and the reader and writer can drift apart on what counts as whitespace. I want one agreed definition of XML whitespace (space, tab, carriage return, line feed) used everywhere. The scanner's accept and reject decisions must not change.

The scanner in this file has its own private helper, `is_space`, that accepts space, tab, line feed and carriage return. It uses it in many places. `prolog` uses it to spot `<?xml` followed by whitespace. `misc` uses it to skip whitespace between top-level items. Inside `xml_declaration`, the `pseudo_attribute` lambda uses it around names and `=`, and the trailing check uses it to hand over on anything that isn't whitespace. `processing_instruction` uses it to demand whitespace after the target. The start-tag attribute loop uses it for separators and the space around `=`. The end-tag reader uses it for trailing whitespace before `>`. All of these follow the XML `S` production, which is exactly those four characters.

The trouble is duplication, not a bug in this file. The encoding sniffer has its own `is_xml_space` with the same four characters. The writer has an `is_xml_space` that leaves out `\r`. That copy is really asking a different question: whether a leading or trailing character needs `xml:space="preserve"`. A carriage return doesn't, because the writer stores it as `_x000D_`. With three copies under two names, nothing ties them together. The writer's one already has a different meaning behind the same name.

My plan is to add one shared header with a single `is_xml_space` in the `xlsx` namespace. The scanner, the sniffer and the writer will all include it. In this file I delete the local `is_space` and point each call site at `is_xml_space`. I considered keeping `is_space` as a thin local wrapper, but that only hides the shared definition behind a second name. Calling the shared function directly makes it obvious at each site that the XML rule is meant. In the writer I do not bend the shared function. I give the writer's special case its own name, `is_kept_only_when_preserved`, defined as "not `\r` and XML whitespace". That way the exception is stated on top of the shared rule instead of being a separate, drifting copy.

For this file the result should be identical behaviour, provided the shared function accepts the same four characters as the old helper. That is probably the case, since the sniffer's copy and the documentation of `trim_xml_space` list the same set. I still need to confirm it when I write the header. The edge cases to watch are the ones where whitespace is required, not just skipped. One is the `i == 0` check in `pseudo_attribute`, which requires whitespace before each pseudo-attribute. Another is the `i == space` check that rejects attributes not separated by whitespace. A third is the character after `<?xml`, where `<?xmlfoo` must not be taken as a declaration. If any of these accepted a wider or narrower set, real documents would start being handed over, or malformed ones passed through.

Other headers change with this. `trim_xml_space` and `append_utf8` leave the values header; `trim_xml_space` probably moves next to `is_xml_space`. `MAX_ROWS`, `MAX_COLUMNS` and `MAX_CELL_UNITS` move to a spreadsheet-wide limits header. The writer then derives `MAX_DATA_ROWS` as `MAX_ROWS - 1` and drops the `xlsx::` qualifier on `MAX_CELL_UNITS`. I should check every file that used those moved names and make sure it now includes the right header.

For tests, the scanner needs to be pinned on each whitespace character in each place it matters. Tab, CR and LF must each work as a separator between attributes, inside the declaration, and before `>` in an end tag. A form feed or a non-breaking space in those positions must still cause a hand-over. On the writer side, one test should check that a text with a leading or trailing space, tab or line feed gets `xml:space="preserve"`. Another should check that a text ending only in `\r` does not get it, so the renamed helper keeps its exception.